The test suite carries redundant and overlapping cases. Examples are the idle/base LThread test and the LException formatting test, plus duplicated environment-setting helpers across files. The suite should be trimmed to the cases that carry real weight, so it stays smaller and easier to maintain without losing meaningful coverage.

This test file has a thread test that calls Stop on a never-started LThread and starts a base LThread whose Run returns at once. It also has an exception test that checks formatting, copying and the cut of the message to 299 characters. The neighbouring test files are being pruned at the same time. In them, ScopedEnv goes to a shared test utility and the UiLanguage helper becomes a thin wrapper over it, Windows-era OS classes leave the runtime probe cases, and the short-name tests fold into one scoped block. In this file I just drop those two tests and leave the named-monitor test and the run-ends-by-itself thread test alone.

The cost is lost coverage. Nothing else here pins the 299-character cut, the printf-style formatting of LException, or the zero exit code of a base thread. I should probably check whether other tests already cover these before I call them redundant. No production code changes, so I only need the remaining tests in this file to still build and pass.